Chart points are passed around as bare integers held in a `point` namespace. Bodies and targets get mixed up with raw numbers, sign or house indices and magic literals such as 0 meaning "no target". Points should be a proper strongly typed value across the codebase so that misuse fails to compile. This test file has to follow that change.

This event-path test builds a natal chart. It fills every longitude with 250 and puts the Sun at 0 as the one target the paths aim at. It then filters the found events down to the wanted kind, and for aspects keeps only those whose target is the Sun. Both places name the Sun through the old lowercase `point::Sun` integer constant. Elsewhere the project is moving to a scoped `Point` enum. The longitude table is now indexed by `Point` directly, `Event::body` is a `Point` and the target becomes optional. Once the old namespace is gone, this file no longer compiles.

The fix is small: both uses become `Point::Sun`. Indexing the longitude table with it should work, because other code now indexes `natal.longitude[target]` with a `Point`. Comparing `e.target != Point::Sun` also holds if `target` is a `std::optional<Point>`. An empty target compares as unequal, which leaves non-aspect events unaffected here. The test's behaviour does not change.